The compressor's block routine spends most of its time waiting on library calls one sample at a time, including the sine and cosine of the envelope filter's corner, which is recomputed every sample. We want the block routine to be able to work out those corners for many frames at once, using vectorised sine and cosine, while every coefficient still comes out bit-identical to what the per-sample low-pass design produces today. That way the output stays that of the reference per-sample loop and the speed-up changes no result.

Right now designLowPassFast does everything inline for one double. It clamps the corner to at least 0.001 and at most 0.499 times the sample rate, turns it into the angle 2 pi fc over the rate, and takes the cosine and sine. Then it forms alpha from the sine and q, and writes a0, a1, a2, b0, b1 and b2 straight into the filter's members. The block routine wants to do the clamp and angle for a whole chunk, call a vectorised sin/cos on all the angles together, and then build the coefficients lane by lane. The inline body doesn't let it do that, and a second hand-written copy of the arithmetic for vectors could drift from the scalar one by a bit.

So I'll split the design into two templated halves that both paths share. lowPassAngle covers the clamp and angle, and lowPassFromSinCos covers the coefficients from a given sine and cosine. Each works for T = double or a GCC vector of doubles. A small setLowPass stores a scalar result into the members, and designLowPassFast becomes angle, sin/cos, build, store. The operations and their order have to match the old code exactly. That means 1 + alpha, the -2 cos times inv form, (1 - cos) times 0.5 times inv for b0 and b2, and inv times (1 - cos) for b1, so that a lane matches the scalar result given the same sine and cosine. For the clamp I broadcast the bounds with T{} plus a constant so they get the right lane count. The ternaries on vector comparisons then select per lane, and I order them so a scalar value below 0.001 or above 0.499 of the rate is limited as before.

The block code and BlockMath have to call these. The reference test should check that the scalar path still matches the plain per-sample loop bit for bit when the C library functions are used, and within one float ULP when built with SLEEF. It should cover corners below 0.001 and above 0.499 of the sample rate.